When a test closes the reader's end of a child's standard output, the process runner reports only the close time, the end time and the total CPU. There is no way to tell how much CPU the child burned after its reader went. There is also no way to tell how many bytes the pipe could still hold. Tests and benchmarks need both figures to judge how the tool behaves once its reader is gone.

Right now ProcessResult gives outClosedAt, endedAt, and cpuMicros taken from wait4's rusage at the reap. A test of reader-gone behaviour can measure wall time from the close, but it cannot split the child's CPU into before and after the close. It also cannot see how much the output pipe buffers, and that size limits how many packets the child gets to write before a write fails. I am adding two fields to ProcessResult. The first is cpuAtOutCloseMicros. It defaults to -1 so that "not closed by closeOutAfter" and "unreadable" are clear. Subtracting it from cpuMicros gives the CPU spent after the close. The second is outPipeCapacity.

The runner has to fill both. It can sample the CPU from /proc/<pid>/stat in the pump just before it closes the read end, which only works while the child is unreaped. It can read the capacity with F_GETPIPE_SZ once the pipe exists. The stat figure only counts in 10 ms ticks, and the field comment has to say so. That coarseness is probably acceptable here. A test should check that the value stays at -1 when the child closes output itself.